The booklet's joint texts only work for exactly two people. They are built around a pair and a two-person comparison, so a group of three to six people gets no shared reading at all. We want one group reading that covers two to six members. Two people should still read exactly as a pair does today. Larger groups should get the years everyone peaks or bottoms out together, and then each aspect in the square's order with its own text for whether everyone, only some (named), or nobody has it. This matters because clients do ask about families and teams, not just couples.

Right now the booklet source file holds three things: reading the booklet's choices from text, writing its blocks as plain text and JSON, and the two-person texts. The last part is pairName, which falls back to the date of birth via bookletDate when the name is blank, and pairBlocks. pairBlocks writes a heading from the BothOfYou caption. It then adds paragraphs for the BothPeak, BothLow and PeakLow years, and finally a subheading and paragraph for each aspect either person has, choosing between AspectBoth and AspectOne. Both the paragraph helper and peakLowYears exist only to serve pairBlocks.

The trouble is the inputs. The code takes two ComparedPerson values and a Comparison, so it cannot grow past two. peakLowYears is written for two as well: it checks whether one person sits at forecast.largest while the other sits at forecast.smallest. It also excludes the case where a person's largest equals their smallest, so a flat forecast never counts as "peak while the other is low". Any group version has to keep that exclusion in the two-person branch, or pair output will change.

I could stretch pairBlocks to take a list of people, but the two-person rules do not generalise. For three or more there is no "one at peak, one at low", and aspects move from both/one to all/some/none. The header is moving to a Group made of GroupMember entries, which carries allHighest and the span, with groupBlocks and memberName as the public names. I would rather give the group texts a source of their own than keep growing the booklet file. So the pair code, paragraph and peakLowYears all leave this file. The group code probably reuses their logic for the two-member case, and the file's opening comment shrinks to describe only choices and writing. What stays here includes withTexts, bookletJson and writeTable. blocksText keeps its role of writing blocks as bookletText does, and only its comment needs updating.

Other pieces have to move with this. The header includes group.h instead of comparison.h. The text-key catalogue needs group.all-peak, group.all-low, and a group.aspect.<digit>.<all|some|none> key for every aspect. Each language's text set needs real words for all of those keys. Any caller still using pairBlocks or pairName, probably the pair page in the UI, has to be switched over, and I still need to look for such callers.

Edge cases. A member without a name falls back to their birth date, as pairName did. Aspects nobody has are skipped for pairs but get a "none" text in larger groups. Empty year lists produce no paragraph. Filled texts must never leave a raw brace behind.

The test should build a two-member group through makeGroup and check it against the old behaviour. «у обоих» should appear exactly when both members have an aspect, «только у» exactly when one does, the allHighest year list should appear whenever it is non-empty, and there should be no stray {. For ru, uk and en it should check that every aspect/sharing paragraph is longer than 150 characters and that no two are the same text. It should also check that both group-year texts still contain the {годы} placeholder.